When "-" is given as an archive, standard input is copied into a temporary folder, or the result is built there before it goes to standard output. Today that folder is made with default permissions, so other users on the machine may read the archive inside or place files of their own in it. If a signal ends the program, the folder and archive also stay behind. The folder should be private to the process and should be removed even when a signal ends the run.

Right now TemporaryArchive::Make loops up to 100 times, picking names "kymf-" plus a random number under the base directory and calling fs::create_directory, which applies the default mode reduced by the umask. The destructor calls remove_all on the folder. That handles normal exits, but a signal skips the destructor. My plan is a small MakePrivateFolder helper. On POSIX it calls ::mkdir with 0700. Success clears the error and returns true. EEXIST clears the error and returns false, so the loop tries another name the way it does with create_directory. Any other errno becomes a generic_category error_code and stops the loop. std::filesystem has no mode argument at creation, and fixing permissions afterwards leaves a gap, so I call mkdir directly. On Windows I keep create_directory. sys/stat.h is needed only outside _WIN32.

For signals, I register the folder with SignalCleanup as a kPath with the directory flag, and also the archive path. The slots go in folderSlot and fileSlot, both starting at -1, and the destructor drops them after remove_all. Registering passes c_str() pointers into the member strings, so those strings must stay unchanged while registered. That is probably acceptable because nothing reassigns them after Make. Dropping -1 has to be a no-op. Tests should check that the folder mode is 0700 and that a collision with an existing name still retries.